Restoring a backup of a large database is slow, because every row copied into the new file also updates our indexes one row at a time. Restores should be much faster. A backup whose rows break one of our unique indexes, even one that the backup has dropped, must still be refused cleanly.

Today copy_rows inserts each of our tables from chosen_copy into main while our indexes already exist, so every insert also maintains those indexes. The faster approach is to drop our indexes first and then recreate each one from its own text in our_schema::objects() once all rows are in, because sorting all the keys at once is much cheaper. A larger page cache and in-memory temp storage on the working connection also help that sort. The catch is the unique check. While the indexes exist, a duplicate row fails at the INSERT. With the indexes dropped, a duplicate only shows up when the index is created again, so that failure has to be passed through judged() the same way the insert failure is, and not simply propagated as a database error.

The table of RestoreTakesOnlyTheData cases needs a new entry for this. The backup drops ux_sleeve_symbols_symbol and holds two sleeves that share a symbol. The test should expect the restore to be refused, as the case for the NOT NULL breaker is, and not to succeed with duplicates or crash.